The chip's return code for a compare that found a difference (10) is defined as a private constant twice: once in the serial class's source and once in the updater. The two copies can drift apart. The value should be defined once, in the class that owns the compare command, and used by both places.

Right now NXPSerialClass::Compare checks lastReturnCode against a file-local kCompareError of 10. It does this to decide whether a refused reply is a real difference, in which case it goes on to read the offset line that follows. checkFlashPiece in the updater keeps its own kCompareError, also 10, to tell a mismatch apart from other faults. The header comment on Compare already names COMPARE_ERROR and the value 10, but no such symbol exists. If one copy changed, Compare and the updater would disagree about what counts as a mismatch. The updater would then report a normal difference as a fault, or read it wrongly.

I'll add a public static constexpr COMPARE_ERROR to NXPSerialClass, next to Compare, so the header comment points at something real. I'll delete both local constants and refer to it by name. Inside the class that is the bare name; the updater uses NXPSerialClass::COMPARE_ERROR. I prefer this to a shared anonymous-namespace header, because the code belongs to the protocol the class speaks. Any other users of the literal probably still need a look. Behaviour should not change. A test should pin down two things. A refused compare with code 10 still yields the first-difference offset. Any other code is passed through as a fault.